The `history` command lists each run's id, time, state, counts and folder, but it does not say whether the run was started from the window or from the command line. Users mixing both cannot tell them apart. Add that origin as a column, and show a dash when it is unknown.

RunHistory prints one tab-separated row per run. The row holds the id, the local time (or "-" when the time is negative), HistoryStateText, HistoryCountsText and HistoryFolderText. When the journal is read, the parsed journal `j` already carries an Origin field with values JournalOrigin::Window and JournalOrigin::CommandLine. It is never printed. The fuzzer now checks that the history outline gives the same Origin as a full parse, so I can trust that field in this listing.

I'll map Window to "window", CommandLine to "command line", and anything else to "-". The new column goes last, after the folder, so the earlier columns keep their positions for anyone who splits on tabs. When `read` is false, `j` is not a valid journal, so the column must print "-" there rather than trust whatever is in `j`. A test should run the CLI's rename and check that its history row ends in "command line". The existing counts of history lines should not change, since the column adds no newlines.